The solve run in the window holds two separate solver pointers, one for the window's own rules and one for exact threat-space search. It branches on which one is set in every place it starts the work, shows progress, fetches the report or frees memory. This duplication is easy to get wrong and makes adding another kind of solve awkward. The run should drive either solver the same way, with the report kept once the work ends, and behave exactly as it does today.

Right now SolveRun keeps a std::unique_ptr<Solver> and a std::unique_ptr<ThreatSolver>, and exact() is true when the threat solver is set. The worker thread either stores threatSolver_->run() in threatReport_, or calls solver_->runSlice(std::chrono::hours(1)) in a loop until it returns true. report() returns threatReport_ for the threat solver and asks solver_->report() for the other. showProgress picks the progress source the same way. The destructor releases both pointers into one disposal lambda. I want a common SolveJob base in search/solve_job.h with run() and progress(), so the run holds one job_, stores job_->run() into report_ on the worker, and reads job_->progress() from the timer. Because exact can no longer come from which pointer is non-null, it becomes a bool set from settings.exact.

The header then includes solve_job.h in place of solver.h and threat_solver.h. The .cpp has to include solver.h and threat_solver.h itself to construct the concrete jobs, and it drops <chrono>. Solver needs a run() that loops its slices and returns the report. Its deletion through a SolveJob* needs a virtual destructor. The budget is now computed once and shared by both branches. showProgress can run before the worker finishes, so progress() must stay readable while run() is still going, as before. report_ is written by the worker and read only after wait(). A test should check that both kinds give the same verdicts and reports through the run as they do when called directly, and that destroying the run mid-solve still cancels and disposes of the solver.